The title screen's input reading and the way it leaves for the chosen screen have grown hard to follow. One function handles both the prompt and the menu. The prompt's checks include a mouse test that can never be reached. The leave path tidies up state that is thrown away anyway when the title closes. The options screen has the same kind of leftover bookkeeping on its way out. I want this code simpler and easier to read, with the same behaviour. I also want a test that records what happens when start and select are pressed together at the prompt.

Today `ReadInput` holds the prompt handling inline, which always returns, and then the menu handling. At the prompt, start or a mouse press calls `Confirm(0)` and returns. Select calls `Cancel(0)` and clears `idleMs`. Over the attract movie, circle or a mouse press confirms. That last mouse test is dead code, because a mouse press has already returned. I'll move each state's handling into its own function. `ReadInput` then only dispatches on `state`, and I'll drop the unreachable mouse check from the attract test. The early return after start is what keeps a simultaneous select from being heard, so I'm keeping that ordering as it is.

`FinishChoice` currently waits for the fade and then acts. It clears `loopBackground`, stops the movie, requests the next module when `selected < 3`, and clears `choicePending`. The clearing is pointless if the module switch closes the title before its next update and a later visit starts fresh. So I'll just request the module once the fade is over and leave the flags alone. Dropping the `selected < 3` guard is only correct if `choicePending` is set for the first three items alone. I need to confirm that where the choice is made before relying on it. I also need to confirm that the title really gets no further update between the request and the switch; otherwise it would request again on every update. `CSOption::FinishLeave` gets the same treatment. That relies on closing the options screen to stop its music, which also needs a look. Its snapshot of saved volumes and flag, and the null checks in its layout helpers, look unused or redundant and can go along with their members.

The test should press start and select at the prompt in one update on pad 0. It should then check three things: the title is in `kMenu`, the UI pad is 0, and only the single opening sound plays. That pins that select isn't also heard and doesn't shut the menu again.